The test helper that stands in for a network printer in the PAPPL printer I/O test carries more scaffolding than it needs. It has a const accessor for its URI, a one-line hang-up method used exactly once, private copies of state the test would rather reach directly, and a socket opened in the constructor body. I want it trimmed to the least that keeps the test readable, with the hang-up visible where it happens in the test. The test must still check the same things: timed-out reads, late answers read or drained, and a closed connection failing at once.

Right now `SocketPrinter` opens its listening socket in the constructor body, then binds it to loopback with the system picking the port, listens, reads the port back with `getsockname`, and builds `uri_`. It keeps `listener_`, `peer_` and `uri_` private and exposes them through `uri()`, `accept()`, `answer()`, `received()` and `hangUp()`. The only caller of `uri()` passes it to `papplDeviceOpen`. The only caller of `hangUp()` is the last step of `ReadStopsAtItsTimeOutLateAnswersAreReadOrDrainedNext`. So two members exist purely as wrappers.

I'll make the URI and the peer descriptor plain public members named `uri` and `peer`. The test will read `printer.uri` directly. At the one point where the printer hangs up, it will close `printer.peer` and set it to -1 itself, with a short comment saying that this is the printer hanging up. I'll keep `accept`, `answer` and `received` as methods. They carry real logic: the assertion that the write was complete, and the loop that keeps reading until it has the count or the connection ends. Inlining those would make the test harder to read, not easier. `listener_` stays private because nothing outside the helper touches it. Its `socket(...)` call moves into the default member initializer, which leaves the constructor body with the address setup, `bind`, `listen`, `getsockname` and the URI.

Order matters here. Default member initializers run before the constructor body, so the socket still exists before `bind`. The public `uri` and `peer` are declared ahead of `listener_`, so they are initialized first. Neither depends on the listener, so that order is harmless. `uri` is assigned only in the body, after `getsockname` has filled in the port.

The destructor keeps its pattern of closing the listener and closing the peer only if `peer >= 0`. Because the test resets `peer` to -1 right after closing it, the descriptor is not closed a second time at teardown. That is the same behaviour `hangUp()` gave. If I forgot the reset, the destructor would close a stale descriptor number, so the test must do both steps together.

Nothing outside this file should need to change for this. The test's assertions stay as they are. The final `ReadBack` after the hang-up must still return -1 well under the 5-second timeout, which the existing check on `secondsSince(start)` being below 3.0 pins down. The earlier steps still prove that a read stops at its timeout and that late bytes are read or drained by the next call. If the test passes unchanged, that shows the helper was only simplified.